The verification page takes its back, complete-verification and resend callbacks through the same inputs struct that gets replaced on every refresh. Callers must keep re-supplying them. Make the callbacks fixed when the page is built, and keep the per-refresh inputs for display state only (language, pending email, active). This should match the other pages.

Today VerificationPageInputs holds language, pendingEmail and active alongside onBack, onCompleteVerification and onResendVerification. setInputs overwrites the whole struct, so the handlers the back button, the poll in checkVerification and resend read from inputs_ are whatever the last setInputs passed. If the owner omits them, or passes a default struct, the actions silently go missing. The handlers don't change over the page's life, so I'm splitting them into a separate VerificationPageActions struct. The constructor takes it and stores it as a const member actions_. This matches what I'm doing for AccountPage, PlusPage and FeedPage.

The constructor gains a parameter ahead of parent, so every place that constructs a VerificationPage needs updating. That likely includes the shell and the tests. Because the handlers are now called directly rather than through the fire helper, I must check for empty callbacks myself. checkVerification returns early when onCompleteVerification is unset, and pressResend bails when onResendVerification is unset. Tests should pin down that clicking back reaches onBack, and that a page built with empty actions polls and resends without crashing or leaving the checking flag set.